When a screen reader lands in an input box, such as the one asking how many copies of a worksheet to make, the whole explanatory prompt is read as the field's name every time it gains focus. The field should instead be announced by a short name saying what it sets, with the prompt read afterwards as its description.

The Dialogs interface's input takes a parent, title, prompt and default text. The Qt implementation passes them to QInputDialog::getText. That dialog makes the prompt label the line edit's buddy, so assistive technology takes the whole prompt as the field's accessible name. A long explanatory sentence is then repeated as the name at every focus. The prompt alone cannot give a separate short name, so the interface needs a fieldName parameter meaning "what it sets". I'll document that in the interface's comment.

In QtDialogs::input I'll build the QInputDialog myself rather than use the static helper. On showing, I'll find its QLineEdit, set the accessible name to fieldName and the description to the prompt, and clear the labels' buddies. The field probably gets created or relinked during layout, so this runs from a zero-delay timer after exec starts. Every override has to change too: QtDialogs, the scripted test double, and the always-cancel stub. Callers such as AskVersions pass a field name like kCopiesField. A test should check that the line edit's accessible name is the field name and its description is the prompt.